Writing a sketch body walks every object twice: once beforehand, only to learn which fonts and text styles the tables at the front must hold, and again to write the objects. On large sketches that first walk is wasted work. Reading also pays for a separate peek at the next record's tag after nearly every record, even when that header is already in memory. I want large sketches to save and load faster, with the stream layer able to put the font and style tables in front of objects already written, and to hand back the next tag when it has it.

Today BuildStyleMaps runs from firstObject to the end before anything is written. It counts each object, clears its number with setNumber, appends a slot to styleOf, and enters the text style of objects that contribute one. The tables have to precede the objects in the file, so the writer must know them first. On the read side, ReadNext sets nextTagKnown to false, so every PeekTag that follows goes back to the stream. For file streams, the hold mechanism already leaves bytes in the write block instead of flushing them. However, WriteFileBytes grows the block to exactly the size needed, so a long hold copies everything it holds again and again.

My plan is to let a file stream keep everything written from some point on, and then insert bytes at a position inside that kept span. The bytes after the insertion point and the stream position shift up by the inserted length. I am not reusing holds for this. The writer still needs holds for its own undo, and a hold can be taken back. So a keep gets its own start, and a flush leaves in the block everything from the earlier of the hold start and the keep start. Block growth moves into a helper that at least doubles the block, capped at 0x7FFFFFFF, so a keep over megabytes copies its bytes about once. Inserted records must also raise the largest-record statistic, which is why the insert call takes that value. A writer that frames many records itself can write them with one call. Payloads must be of even length so the bytes read the same on every kind of stream.

Edge cases: an insert while a hold is open is rejected, and so is an insert before the keep start. A seek ends the keep. Streams that cannot keep report it up front, and a keep request on them returns 27. A peek that cannot be answered from memory reports tag 0, so ReadNext treats 0 as unknown. In the writer, objects now count only when the written array confirms their number, which removes the need to clear numbers. Past 8 MiB of objects written ahead of the tables, it falls back to a walk over the objects still to come.

A test should write a head, start a keep, hold and take back, then write well past the block size. It should check the kept count, reject an insert under the hold and one before the keep, and then insert a record. After that it checks the final position, the file's bytes in order, and the largest-record statistic.